A couple of test assertions in the protocol simulation tests are not laid out the way the project's formatter wants. The tests themselves are fine, but running the formatter over the file changes them, so format checks fail. The wanted outcome is the same assertions with the same meaning, laid out so the formatter leaves them alone.

In TheResistanceTimerAsksForResistancesAndSendsThemEveryInt, the EXPECT_TRUE around Traced puts its two concatenated string literals on a continuation line aligned with the opening parenthesis. In StartingAllRollsSendsItsFramesAndClearsTheRevolutions, the expected vector puts "->3E1300010100" "21 Start Measure" on one line, while every other entry gets its own line. The formatter probably lays both out differently, most likely because of the column limit and how it breaks adjacent string literals. The cleanest fix is to accept the formatter's output: break after EXPECT_TRUE( and indent the Traced call, split the two adjacent literals onto separate lines, and let the last two vector entries share a line.

Nothing about behaviour changes. Adjacent literals still concatenate into the same strings ("->3E130001010021 Start Measure" and the resistance trace), and the expected vector still holds four entries in the same order. I keep the split literals rather than merging them into one, because the split seems deliberate and reads better. Re-running the formatter should report no changes, and both tests should pass as before.